When a settings or hex image file cannot be read or written, several places each write their own error-log line, show the exclamation message under the window title and set the cancel flag. The copies can drift apart. Every file read or save failure should be reported the same way from one place, so the behaviour stays consistent.

Today SaveFileAs and FileRead2 each handle a failed write or read with three steps. They log the procedure name with SystemErrorText(errorNumber), call host.Tell with the window title, the "FileSave Error!!" or "FileRead Error!!" text and MessageIcon::kExclamation, and then set document.flags.cancelFlag. The hex-file code has the same three steps in ReportRefusal's kIoError branch and in SaveHexFileAs. I am moving these three steps into one shared function next to FileHost. It takes the procedure name, the error number and the message text, and the callers pass exactly the strings they use now. The function leaves errorFlag alone and SaveFileAs, FileRead2 and ReportRefusal set it as before, because ReportRefusal sets it for every refusal, not just I/O errors. Putting the helper with FileHost lets both files use it, and SystemErrorText only needs to be included in one place.

Once this is done, these files no longer include system_error_text.h. In the hex code, ReportRefusal's cached title local then only serves the bad-length case, so that case can call WindowTitle directly. A test should confirm that for each failure path the log line keeps its procedure name and error text, and that the message, icon, errorFlag and cancelFlag are the same as they are today.